The spectrum tap and the spectrum view are being renamed to the band tap and the band view. The header, the class and the tests have moved to the new names. The SDR receiver benchmark still includes the old header, constructs the old class and reports under the old benchmark name. It needs to follow, so it builds against the renamed tap and its result shows up under the new name. The measurement itself stays the same: same input, same block size, same realtime and allocs counters.

The benchmark file has two benchmarks. BM_SdrReceiver runs the receiver on 1 and 8 channels. BM_SpectrumTap renders half a second of an IqScene at kRate with one signal 100 kHz above kCenter. It builds a SpectrumTap from kRate and pushes the input in blocks of 16384. It reports seconds of input per CPU second as "realtime" and counts heap allocations. The tap now lives in band_tap.h as BandTap, with the same constructor taking the sample rate. SdrInput and the tests already use the new name, so this file is probably what stops the build.

The fix is a plain rename. I swap the include for band_tap.h and keep the include block in alphabetical order. I construct BandTap, and I rename the function and its BENCHMARK registration to BM_BandTap. I could keep the old benchmark name so past results compare directly. But a name that points at a type that no longer exists misleads, and so does the header comment that mentions BM_SpectrumTap, so I update that comment too. The comment's wording about "the spectrum the window's waterfall reads" describes what the tap does, not its name, so it stays.

No behaviour changes: the scene, the block size and the counters stay as they are. I also need to grep the build files and any scripts that filter benchmarks by name, because a filter on BM_SpectrumTap would silently match nothing. No new test is needed. The benchmark compiling and still reporting zero allocations in the steady state is the check that matters.